The send command keeps its request details (provider, function set, version, function code, payload) as loose fields on the parsed options. It then copies them one by one into the broker request before every send. This duplication can drift. I want the parsed command line to carry the request as one unit, used directly when sending.

Right now runSend builds a RequestFields by hand from options.provider, functionSet, setMajor, setMinor, functionCode and payload, and then calls kovctl::exchange with it. Options declares the same six fields with the same defaults: setMajor is 1 and the others are zero or empty. So the two definitions have to be kept in step by hand. Adding a field to one and not the other would quietly drop it or leave a default unset. The cleanest fix is to move RequestFields into its own header. Options then holds a single `request` member, and runSend passes options.request straight through. I could have kept the flat fields and written a conversion helper, but that keeps the duplication. The exchange header and the option parser both need to include the new header.

The parser's applyOption has to write into options.request for --provider, --set, --code, --version, --file and the hex payload. Anything else that still reads options.provider and the like probably needs a look too. A test should pin down that each send option lands in the matching request field. It should also check that a bare send keeps the defaults: version 1.0, zeros and an empty payload.